Evaluating a polynomial at many points is slow when the polynomial has three coefficients, i.e. a second-order section, which is the common case for filter responses. Each point runs the general Horner loop. It should be faster for this case and give the same results for other lengths.

Today `horner` starts from (p[0], 0) and loops over the remaining coefficients. Each step multiplies by z and adds the next coefficient. For a biquad, n is 3, so a loop with two iterations runs per frequency point. Across a dense grid the loop overhead and the lack of inlining probably dominate. I want a special path for n == 3 that spells out the two multiply-and-add steps using `complexArithmetic::multiply`. Since the coefficients are real, each addition only touches the real part. I am also marking the function `inline` so callers in tight loops can fold it in.

The unrolled path must do the same operations in the same order as the loop for n == 3. The loop's body is not visible here and still needs a look, but if it matches, results stay bit-identical. Other lengths keep using the general loop. A test should compare n == 3 results against the general path exactly, including at z on the unit circle and z = 0.